In this header, the declarations of the general object and array splitters sit after the flat-object fast path, under the comment that describes only that fast path. A reader takes them for parts of it. They should sit with the general Member structure they return, so the header reads correctly.

Today the header declares Member, then opens a comment about the quicker road for the commonest stored record: objects of at most kFlatMembers members with plain keys and simple values. That comment covers FlatMember and flatObject. But objectMembers and arrayElements are declared right after flatObject, inside that commented block. So they look like part of the fast path, or like something limited to flat records. In fact objectMembers returns the general Result<std::vector<Member>> and arrayElements returns general element views. Nothing in their signatures ties them to the flat limits.

I am moving both declarations up so they come straight after Member, before the fast-path comment. Their signatures stay exactly as they are, so callers and definitions need no change. Moving the comment down instead would leave the general API wedged between two fast-path items. The new spot puts objectMembers beside the Member type it returns. Moving declarations in a header changes no behaviour, so no new test is needed. A normal build is enough to confirm it.